When GL cannot hold a mesh's vertex or index arrays, for example because the buffer upload runs out of memory, the mesh upload and the grid builder that calls it report nothing. The render then carries on drawing from buffers that may be empty or incomplete. The failure should be returned to the caller as a render error code that says which GL error occurred. The buffer ids should still be filled in so the caller can release them. Callers that build meshes need to be able to pass this failure upward.

UploadMesh generates a vertex buffer and an index buffer into the two out-ids and uploads both arrays with GL_STATIC_DRAW. It then leaves the vertex buffer bound and sets the texture-coordinate, vertex and colour pointers into it. It returns void, so a GL error from the buffer data calls is never checked. BuildRotatedGrid fills its vertices and indices and hands off to UploadMesh, and it also returns void. The split effect's mesh builder has the same shape. Texture creation and readback are gaining a GL-error step code, and the mesh path should report failures in the same way.

I'll make UploadMesh return RenderErrorCode. After the pointers are set, it ends by asking GL for its error state against a mesh-specific base, MeshBufferNotMadeBase. On success that gives 0. On failure it gives the base plus the GL error's digit, using the same helper the texture code uses, so the codes line up across the render layer. I check once at the end and do not abort midway. That way both ids are always generated and written, and ReleaseMesh can free them whatever happens. The header comment should promise exactly that. BuildRotatedGrid just returns what UploadMesh returns.

The header now needs the error-codes include. The split mesh builder changes with it: it returns RenderOk when the strip or segment counts don't fit and nothing is built, and otherwise it forwards UploadMesh's result. Callers of these functions still need checking so they act on a non-zero result. A test should pin down that a normal upload returns 0, that a GL error raised during the upload maps to the mesh base plus its digit, and that the ids are set even when the upload fails.